The driver cannot report text whose character encoding is invalid, for example bytes that do not form valid characters when a value is converted. There is no diagnostic for this case, so it goes unreported or shows up under an unrelated message. We want a proper SQLSTATE 22021 diagnostic ("Invalid text encoding") with a detail argument, so that applications can tell bad encoding apart from other data errors.

The message table kMessages is sorted by number and holds entries 0 to 7 and 1001 to 1094, with 1094 being the "Fetch stopped at the first row" warning. Each entry packs the ODBC 2 SQLSTATE, the ODBC 3 SQLSTATE and the text, and messageEntry returns an empty view for any number it lacks. A bad-encoding condition therefore has nowhere to go. I am adding number 1095 at the end, with 22021 as both SQLSTATEs. 22021 is the SQL-standard "character not in repertoire" class, and the older S1/01 mappings have no separate code for it. The text takes a %s so the caller can name the column or the offending byte position.

Putting it at the end keeps the table sorted without renumbering anything. The std::array size has to go from 102 to 103. The enum in the header gains kMsgInvalidEncoding, and the header comment on messageEntry has to say 1001 to 1095. A test should check that messageEntry(1095) returns exactly the new string, that 1096 still returns empty, and that the table stays strictly sorted. Probably a converter that detects malformed text will raise this message, and that converter needs a look.